Plural messages in translation catalogues currently lose everything but their first translated form, so a count such as "5 files" always shows the singular wording in other languages. Readers of both PO and MO catalogues should keep every plural form. The catalogue's own plural rule should then pick the right form for a given count.

Today the comment on the catalogue readers says nothing of plural entries. The PO reader takes msgstr[0] for a plural message, and the MO reader takes the first NUL-delimited string. Each then spends the budget on that one translation and stores it with Add. I want each entry to carry its form list, stored via AddPlural. Each reader also hands the header's Plural-Forms rule to the catalogue via SetPluralRule, and callers reach it through a plural lookup taking a count. The header comment in this file has to say that forms are kept and that the rule chooses among them.

I cap the forms read per entry with a shared constant, MaxPluralForms = 6, in this header. That bounds the work per entry. Budget accounting then still holds, because every form read is charged through SpendEntry as a translation. Tests should cover the following. A plural entry keeps all its forms. A catalogue with more forms than the cap has the extras ignored. A non-plural MO entry yields exactly one form. An empty first form skips the entry.